The accessibility factory has two interface classes that are almost the same: one presents a widget as a single static text, the other presents it as a notification. Each takes its accessible name from a different dynamic property and reports a different role. Apart from that, the constructor and the name lookup are copied line for line. I want this duplication folded away, so that a fix to how names come from properties lands in one place. What screen readers see must not change: the same roles and the same names as today. The comments should also describe both uses accurately.

Today the factory checks three dynamic properties on a widget. If kStaticTextProperty is valid, it builds a WholeStaticText, which has the StaticText role and answers Name from that property. If not, and kNotificationProperty is valid, it builds a Notification, which has the Notification role and answers Name from its own property. In both classes every other text kind falls through to QAccessibleWidget::text. The only differences are the role given to the base constructor and the property key that Name reads.

So I will turn them into one final class, NamedByProperty. It takes the widget, the role and the property name, and stores the property name as a const char*. Storing a raw pointer is fine here, because callers only pass the file's constexpr string constants, which live for the whole program. Keeping the key as data fits the factory better than a template on the role or a virtual hook for the key would, since the factory already picks the property by hand. The merged class comment keeps both explanations: a static text offers no text to read piece by piece, so changes to the shown text are no news to a screen reader, and a notification is spoken when it appears, wherever the focus is. The comment above the property constants also needs to mention the notification property, which it leaves out today.

The order of the checks stays as it is. A widget that carries both properties still becomes a static text. Missing widgets still get nullptr, and the role-property path for windows is not touched. If a property is present but not a string, Name still yields whatever toString gives, as before. Nothing outside the factory should refer to the two old class names, since they live in an anonymous namespace, though I'd still grep to be sure.

A test should pin down that a widget with the static-text property reports the StaticText role and that property's value as its Name, and that a notification widget reports the Notification role and its own text. It should also confirm that changing the property at runtime is reflected in Name, since the property is read on each call, and that a widget with both properties is still treated as static text.